After the last unit of a scan, the decoder handles the bytes before the next marker badly in two ways. A stream cut just at its EOI and ending with a single zero byte is reported as having data left over. That zero byte is only the pad that makes a DICOM fragment an even length, so the report is wrong. The other problem is the reverse. When 0xFF is followed by a reserved code or TEM, the decoder takes it as the marker that ends the scan, so junk after the data goes unreported. Reserved codes should count as data, and a lone pad byte at the end of the input should not count as data left over.

Today ScanDataEnd calls markerSearch only once, and only when no marker is pending yet. Whatever marker markerSearch returns becomes the pending marker, even a code from 0x01 to 0xBF. The bytes counted in bytesBeforeMarker, together with the bytes the bit reader still holds, trigger kJpegDamageLeftOver whenever either is nonzero. Two things follow. First, 0xFF followed by a reserved code stops the search early, and the bytes after it go uncounted. Second, once the EOI is cut, a trailing 0x00 pad is counted as data left over on top of kJpegDamageNoEnd.

I will loop for as long as the pending marker is zero or falls in the 0x01 to 0xBF range. Each such code I drop, add its two bytes to the passed count, and search again. A stray data-like code is thus counted as left-over data rather than ending the scan. When the search reaches the end of input, I flag kJpegDamageNoEnd and remember that the input ran out. In that case I allow one byte in total before reporting kJpegDamageLeftOver. I don't want to treat any single byte as a pad in every case, because when a real marker follows, a lone zero byte before it is still left-over data. I add held and passed as 64-bit values so the sum cannot wrap.

The sequential cut-short test has to expect only kJpegDamageNoEnd when one or two bytes are cut, whether or not the zero pad is present. The left-over test should splice 0xFF with a reserved code, plus junk, in front of the EOI. Sequential and lossless streams should then both report kJpegDamageLeftOver and still find the EOI.